Finishing a stroke costs more than it should. When a stroke ends, every pixel of its bounding box goes through several GPU steps: a copy, two snapshot conversions and a Core Image blend and render. That happens even where the stroke never drew. A sparse or long diagonal stroke over a large canvas pays for its whole box. The finish should read each pixel once and blend only where the stroke actually has pixels. The result, the before and after snapshots, and the undo behaviour must stay exactly as they are.

Today `blendFinishedStroke` blits the destination region into `scratchTexture_` and converts the destination into `commit.before`. It then builds a CIImage graph that premultiplies the stroke and the background and applies `blendKernel(mode)`. It renders that back into the destination and converts again into `commit.after`. So the cost grows with the area of `strokeBounds_`, not with where the stroke drew. I'll keep a coarse record of the 64 × 64 tiles that the dots touch, marked in `drawDots` from each record's `dotRegion`. One encoded pass then writes the before snapshot for the whole region, blends and clears only the marked tiles, and writes the after snapshot. Any region the stroke drew in is marked, so the marks are conservative. Unmarked tiles are simply copied through.

The tile set is a member `tiles_` in the renderer, built from the resolution in the constructor. It needs to be cleared on the early returns: an empty bounding box, or a region that clips to nothing. Otherwise stale marks leak into the next stroke. I'll assert that the stroke layer's mode is normal or eraser, since those are the only modes the pass handles. The test has to pin down byte-for-byte equality with the old image-graph finish. It should use random layer contents, including colour 0 under alpha 0, and compare the destination and both snapshots for both modes.